When a run fails, the output window still shows only the previous chunk and the newest one, so earlier output that explains the failure is hidden. Once a failed run ends, the window should show more of its output. While a run is still going, the short rolling view should stay.

The test TheWindowShowsThePreviousChunkThenTheNewestOne drives a script that prints "first", waits for go1, writes "second" to stderr, waits for go2, then prints "third" and exits. It checks that the window shows "secondthird", the previous chunk plus the newest. Right now nothing stops the script from ending before that check runs. Once the window shows more output at the end of a failed run, the script probably counts as failed here because it wrote to stderr. The window could then move past "secondthird" before WaitText sees it, so the test would become flaky or simply wrong.

I want this test to keep covering only the rolling view during a live run. So I add a final "wait:go3" step that keeps the script alive, check "secondthird", then Touch("go3") and let CloseWhenDone finish as before, still expecting IDOK. A comment explains why the extra wait exists. The window code itself has to change to widen the view after a failure. A separate test should cover that: after a failed run ends, the earlier chunks are visible, not just the last two.